When Print Record falls back to saving a PDF because no printer is installed, the print job and the file it offers carry the report's title. That is the same name for every employer. The print should instead be named after the employer and its file number, so saved PDFs can be told apart. The name must always be a usable file name.

Today printRecord writes the employer's prime row into the report database and hands off to the engine. The engine's print calls printOrSavePdf, which names the job and the suggested PDF from the report definition's title. Every record therefore gets the same name. Once the report engine can carry a document name that its print passes on, printRecord has the prime row with NAME1 at hand right after ReportRowWriter writes it. I can set the name there instead of threading it through runPrint, which serves whole searches and should keep the title. The name is NAME1, a space, the trimmed file, a hyphen and the trimmed sequence.

NAME1 is free text, so it can contain a slash, a colon, quotes or a tab. These would turn the suggested name into a path or a name other systems refuse. I replace control characters and the characters /\:*?"<>| with spaces and then simplify. That also covers trailing padding and runs of spaces. An empty NAME1 should leave just "file-sequence". A test should pin down padded names, names with those characters and a tab, and the empty case. It should also check that printing one record sets the engine's documentName.